Backspace and Delete in the syntax memo model each begin with the same copied preamble: refuse when read-only, clear the error text, and remove the selection. Keeping two copies in step is fragile. The goal is one shared preamble with unchanged behaviour for both keys.

Today both TSyntaxMemoModel::Backspace and Delete start the same way. They return when m_readOnly is set. Otherwise they clear m_errorText, and if HasSelection() is true they call InsertText(QString()) to take the selection away whole and return. Only after that do they go on to their own character-level work around m_cursor. The two copies are identical now, but a fix to one could easily miss the other.

I'll move the preamble into a private helper that returns a bool: false when the caller should stop (read-only, or the selection was deleted), true when the caller should go on with its normal deletion. Both methods become "if the helper says stop, return", followed by their existing bodies. I chose a bool over a void helper with the checks left in the callers because the early return is exactly what's duplicated. The declaration goes in the header's private section. A test should confirm four things for both keys. Read-only mode still changes nothing. The error text is cleared. A selection is removed without touching the neighbouring character. Without a selection, Backspace still joins lines at column 1 and Delete still joins at the line end.